The varnel data-send command's help text, meaning its summary, long description and the --lzh option text, is fixed English. Users running the CLI in another language see it untranslated while other commands get translated. It should go through the same translation path as the rest of the CLI.

The DataSend verb returns plain string literals from Summary() and Description(), and it passes a literal as the help for the --lzh flag. None of these can be translated. The other verbs, such as ver-up, nendo and mask-customers, are being moved onto platform::Tr, so this one should follow. I include platform/text/translation.h, bring in Tr and Format with using declarations as the sibling verbs do, and wrap each user-facing string in Tr. Summary and Description return const char*, so Tr has to give back something that lives long enough to be returned from these methods. It probably does, since the other verbs rely on the same thing, but I should check. The multi-line description stays one concatenated literal inside a single Tr call, so translators get the whole paragraph as one message.

Format is unused here for now, and that matches the other verbs' boilerplate. The rest of the file, including Run, still needs a look for user-facing text. A test should check that the help output is unchanged in the default language.